The editor's desktop tests check the real file dialogs, dropped files and accessible names. They never check how Qt's own dialogs look and act in a Russian run. A user could get an open dialog that shows "Folder", English byte units, a decimal point or clipped columns. They could also get message boxes with a cut-off caption, a Latin "OK", or an Esc that quietly answers the close or replace question. These are the first things a Russian user meets, so they should be pinned down. The existing tests are also more verbose than they need to be and should be tightened.

The desktop tests now cover three areas. TheFileDialogsHandOnTypedNamesToTheLoadAndSaveRules types names into the real dialogs. AFileDroppedOnTheWindowOpensAsThroughOpen drags mime data onto widgets. EveryFieldHasItsOwnAccessibleName collects fields and checks their accessible names. None of them loads Qt's Russian translation, so whatever Qt itself draws in the open dialog and in QMessageBox goes unchecked. That includes the type column, size units, dates, column and side-bar widths, and button texts. Our own strings are checked, but Qt's are not.

I want a loader that installs qtbase_ru once per process. It should look first next to the executable in a translations folder, where the program ships it, and then in QLibraryInfo's translations path. I keep the translator static so that a second test does not install it twice. With that in place, the file dialog test sets up a folder with a subfolder "машины" and two files. One file is 3300 bytes, which should read "3,22 КБ". The other is exactly 1024 bytes, which should read "1,00 КБ". Together they pin down the 1024-byte kilobyte and the decimal comma. The test forces the detail view and waits until the model has its three rows. For every cell past the name it waits, with a 2000 ms limit, until the header section is wider than the text's advance, because the columns settle only after layout. It also checks that the sidebar viewport is at least as wide as its widest entry. The date is compared with QLocale Russian's short format of the file's own modification time, so the test does not depend on the clock. RunSettings comes first, as the program does it, so that no stored view mode leaks in.

The message box test covers four things. The first is the caption width. I measure the caption in the bold system title font and require the box to be between 80 and 120 pixels wider than that, which leaves room for the frame's icon and close button without letting the box grow too wide. The second is that at the close question neither Esc nor close() dismisses the box. The box must still be visible before No is clicked, and the window then closes. The third is that a box with only OK says "ОК" in Cyrillic. The fourth is that Esc at the replace question after Save As keeps the existing file: the second message ends with "Заменить его?" and saveTarget does not become that file. This needs a helper that reaches the next QMessageBox through the host. It probably belongs in the support file next to inNextModal, which still needs a look.

The CAR.INI case check in the typed-names test depends on the platform and tests the core's naming rules rather than the dialog. I drop it and keep only what the dialog does: it opens where the last one ended and hands on "saved". Before removing it, I need to confirm that the core tests cover case handling.

The drop helper currently forces every caller to build and own a QMimeData. I fold that into dropOn itself, which takes paths or a text, and the refused cases become a loop over path lists. The accessibility test can collect names in the same loop that finds the fields, compare the count against the slot tables, and check one field of each kind from a table.

The comments throughout say the same things at length, so I shorten them to the point without changing what they claim.